Two tests in the runtime test suite have a one-line comment above them that only repeats what the test name already says. The comments add noise and can drift from the tests over time. The tests should read cleanly, with their descriptive names alone carrying the intent.

HooksSaveOwnMethodsAndLeaveSuperclassesAlone has a comment above it. It says that hooking a class's own method saves it, and that hooking an inherited one adds the method to the subclass and leaves the superclass alone. AModulesLiteralIsKeptWhenTrueAndRefusedWhenItLies has a comment saying a module's literal is kept as given when it matches what the implementation takes, and refused when it lies. Each comment restates the test name almost word for word. That doubles the maintenance: if the behaviour or the name changes, the comment is one more thing to keep in step, and it can silently go stale.

I'll delete both comment lines and leave the test bodies and names untouched, so behaviour and coverage stay the same. I'm not renaming the tests or moving the explanation into assertion messages, because the names are already specific enough. No new test is needed. The suite should build and pass as it does now. Other comments in this file that merely repeat names are probably worth a look, but I'm only touching these two.